When the query dialog is activated it reloads its field list. If the per-field lookup in the system data table fails, the error escapes the reload and the row flags are left half rebuilt, out of step with the listed fields. Any database failure during the reload should instead leave the list and flags exactly as they were.

Today reloadFields guards only the compaction and loadQueryFields with a try. On DbError it returns quietly, and that part is fine. It then clears m_hasRow and runs one scalar query against fsysdata per field, outside the try. If one of those lookups throws, and it probably throws DbError like the other database calls, the exception escapes reloadFields, which runs from event() on every activation. It also leaves m_hasRow cleared or partly filled while the offered list still shows the old fields, so the two are no longer parallel.

I'll move the lookups inside the try and collect them into a local list. I assign that list to m_hasRow only once everything has succeeded, just before offerFields, so both are updated together or not at all. Catching separately around the loop would only duplicate the quiet return. A message box is not wanted, because it would activate the dialog again and start the reload over, so the catch gets a comment explaining why it stays silent. A test should make the fsysdata lookup fail and check that the list and the flags keep their earlier contents and the same length.